The program's controls and plot give no way to check a run against the textbook, and some of their descriptions mislead. Users compare band heights between screens, but every arrow has the same length however long the path, so only heights within one screen compare. The Pattern help does not say that the elements reflect. The spacing help does not say how the period follows from the width. The help on placing a far source is vague about how far away it lands. A View > Theory command on F9 is wanted. It shows the textbook far-field curve and each screen's Fresnel number and regime. A Shift-drag ruler is also wanted. Both need names and descriptions for tooltips and screen readers.

This file holds the texts for every control: the tooltip and accessible description tables built in BuildTable and AddFieldTexts, the kCommands menu table, and helpers such as PlotDescription and PathsLabelName that compose names from run results. Today the plot description says only that the band height shows how much light arrives at each point. That invites comparing screens, which is wrong, because the arrows do not shrink with path length. The field window text has the same gap. The spacing text stops at "a single mirror has none" and never gives the period. The source-placing text calls a strip click a "far, almost parallel source", which is only true at the strip's bottom. I am rewriting these in place rather than adding separate notes, so each control still has one coherent description.

The far-source sentence needs care. The source lands a hundred times as far below the plot's bottom edge as the click. Just below the plot that puts it only 150 to 200 below the row, and at the strip's bottom about 1900 below, where the light is nearly parallel. I'll state those figures as the source-placement code computes them. That code still needs a look before I commit to the numbers.

The new features need texts here too. Command::Theory joins the enum and gets a kCommands entry "&Theory" on F9. The test presses F9 and expects the action to check, so the key must be exactly that. Each of the ten FresnelLabel(i) widgets gets a static table entry, and so does RulerView. The plot text gains the Shift-drag hint and Esc, and the field text gains the Shift-drag hint.

The dynamic part is FresnelLabelDescription(index, distance, fresnel). It formats F with SignificantNumber to two digits and the distance with ReadableNumber. It switches on RegimeOf from FarField.h, so that header comes in here. The thresholds, far below 0.3 and near above 3, must match RegimeOf. I'm only quoting them in prose, and I should confirm them against FarField before writing them into translated strings. The switch covers all three Regime values with no default, so the compiler warns if a fourth appears. TheoryPredictionName and FresnelNumberName give the probe window its extra row labels.

I also want the Pattern description to say the elements reflect, so what the screens show is the slit pattern mirrored across the row. Otherwise the theory curve will look flipped to anyone expecting transmission.

Everything stays inside QCoreApplication::translate or QT_TRANSLATE_NOOP with context "ControlTexts" or "Menu", so the translation files pick the strings up. .arg is chained with the index first, then (where, number) as a pair, so %2 and %3 fill correctly.

For tests, the window test checks that FresnelLabel[9] carries a non-empty tooltip once Theory is on and a run has finished. It also checks that F9 toggles the action and that the ruler view appears after a Shift-drag. A unit test on FresnelLabelDescription should pick one F in each regime and check that the name holds the screen number and F, and that the description carries the right regime wording.